Tests using the offscreen host cannot see what a window actually draws. Repaints are only scheduled and never painted, so tests can check layout and input but cannot check pixels or save an image of a window for inspection. I want tests to render a top-level window offscreen, read single pixel colours, and write the result to a PNG file.

Right now OffscreenHost tracks attached tops, cursor, capture and move drags. Its ScheduleRepaint only records that a repaint is wanted. No back buffer exists anywhere, so nothing a window paints can be observed. I am adding a per-window cairo surface kept in buffers_. A Render call paints whatever is dirty into that buffer and returns it, while the host keeps ownership. Pixel returns a COLORREF, which needs the colour header, and SavePng writes a PNG file. I forward-declare cairo_surface_t so the header does not pull in cairo.

Host also gains a pure virtual RepaintNow, and Window::Update calls it instead of ScheduleRepaint, so a synchronous update paints immediately. Every Host implementation must now override it. That is why OffscreenHost declares it here. Detach has to free and erase that window's buffer. Render must also handle a resized window, probably by recreating the surface. Tests should pin down that a known fill shows up through Pixel, and that painting only the dirty rectangle leaves the other pixels unchanged.